Matching a folder's names against a search pattern goes through two paths that can disagree. The fast tail check covers only patterns like "*.jpg". Anything it cannot do with one eight-byte compare falls back to its own byte-by-byte comparison, separate from the general pattern matcher. Its tail record also carries a 255-byte buffer. I want one call that answers "does this name match this pattern" for any pattern. It should be quick for short "*tail" patterns and agree exactly with the general matcher otherwise, so the directory search can use it on every name.

Today `tail_of` accepts any "*" plus a star-free tail of up to 255 bytes and copies it, folded, into `folded`. `ends_with_tail` does the masked eight-byte compare only on little-endian builds, when the tail is at most 8 bytes and the name is at least 8. Every other case goes to `ends_with_tail_bytewise`. That is a second folding comparison living beside `name_matches`, and callers still have to check `valid` and handle other pattern forms themselves.

I make the tail record hold only the pattern pointer, `valid`, `mask` and `last8`. `tail_of` sets `valid` only for "*" plus at most 8 bytes with no further '*', and only on a little-endian system, since the shifts lay the tail out for that byte order. A pattern not starting with '*' gets length 9, so the length test rejects it before `strchr` runs. When `valid` is false or the name is shorter than 8, `ends_with_tail` hands the name to `name_matches` with the stored pattern. Longer tails, short names and every other pattern then share the general matcher's rules, and the bytewise helper goes away. The pattern must stay alive while the tail is in use, which the header states. The directory search can then call this once per name and add its boolean to a count without branching.

A bare "*" gives a zero mask, so every name of 8 bytes or more matches, and shorter ones go to `name_matches`. Tests should check that `ends_with_tail` agrees with `name_matches` across tail lengths 0 to 8 and 9 or more, for names of 7, 8 and 9 bytes and for mixed case. They should also cover non-letters that differ only in bit 0x20, such as '@' and '`', which must not match each other.